A PictureListing today reaches back into the PictureStore's public query accessors, and it leaves its cursors open unless a caller remembers to call close(). The store should be the only way to open a listing, and its components should no longer be public. A listing should close its count and listing cursors by itself when it goes away, so no caller can forget and no cursor is left open.

At present the listing's constructor takes the whole PictureStore and pulls qryCount, qryImages or qryImagesKeyed, and qrySeveralPictures out of it through accessors the store exposes publicly. Anyone holding a store can therefore build a listing, or reach its raw statements. Closing is an explicit close() that the window's runs skip at their end. I want the store's openListing to choose the statements and hand them in as plain TIBQuery references. The constructor becomes private, with PictureStore as a friend, so the listing no longer needs PictureStore.h at all. The store's accessors can then become protected, and tests reach them through ConnectedStore's using-declarations and a test-access struct.

Since openListing returns the listing by value, the type needs a move constructor. A moved-from listing must not close cursors that now belong to the new one, so I track an owner_ flag that the move clears, and the destructor closes images_ and count_ only when owner_ is still true. Copying and both kinds of assignment are deleted, because the members are references and cannot be reseated. The statements stay prepared and the transaction stays open. Callers of close() and of the old constructor need updating. A test should check that the cursors are closed after the listing goes and stay open after a move until the new listing goes.